The tile painter used by the TV section grids is still called the generic "PosterTile", even though it only serves section item views. The name no longer says where it belongs. Rename it so it reads as part of the section views, and keep the tests compiling and passing.

Right now the tests include presentation/screens/tv/PosterTile.h and call PosterTile::watchedFraction, which turns a position and duration into the watched share. The section items view returns PosterTile::Picture from pictureState, and its paint code uses PosterTile::Look, paintChannelRow and paintPoster. The painter is tied to SectionItemsView, so a generic name misleads. I rename the class and header to SectionPosterTile rather than adding a forwarding alias, because a rename keeps one name in use and avoids a second one. The PosterTileData struct keeps its name, since the end-to-end test still reads shown.progress from it.

Every user has to follow: SectionItemsView's header and source, the favourites and end-to-end tests, and this unit test's include and its watchedFraction call. Other references still need a grep. The behaviour stays the same. The data-driven test should still find the same share for each position and duration row. The pictureState checks for Picture::shown should still pass once a picture has loaded.